Effect files often define several geometry stages in one source. Each stage writes to a different stream type: a stream-out stage writes to a PointStream of particles, and a draw stage writes to a TriangleStream of vertices, sometimes through a helper that takes the stream. When one of those stages is compiled through glslang, the compile crashes. glslang gives every stream in the program a single element type, even for stages the entry point never uses. Direct3D only compiles what the entry point reaches, so these files should compile here too.

A second problem is separate. Initializers on cbuffer and tbuffer members make glslang warn that it ignores them. Direct3D accepts them silently as default values, so they should compile without that warning.

Today the rewriter passes glslang the whole preprocessed program. The caller runs preprocessForScan, hands the result to scanHlslSource, and then SourceRewriter::rewrite works on each file's text. Nothing removes functions the entry point never calls. In a particle effect, StreamOutGS takes a PointStream<Particle>, while DrawGS and its helper EmitCorner take a TriangleStream<GeoOut>. glslang 12 unifies the element type of all streams, so compiling either stage breaks on the other one. Member initializers inside a cbuffer have a similar mismatch. glslang warns about them, and Direct3D treats them as defaults that reflection reads from the source.

The fix for the first problem is to find the functions that take a stream and that nothing reachable uses, and then blank them out of the source before parsing. I want to work on the whole preprocessed program, because reachability crosses files. Blanking per file with spaces, while keeping newlines, keeps line numbers and diagnostics correct. I considered a full call graph built from glslang's own AST, but parsing is exactly what crashes, so this has to be a token-level pass before glslang sees anything.

To list top-level functions, I scan tokens. A `{` that opens no function, such as a struct, a cbuffer or an initializer, is skipped to its matching brace, along with any trailing `;`. An identifier followed by `(` that is not the first token of a declaration starts a candidate. After the closing `)`, I skip a semantic until I reach `{` (a body) or `;` (a prototype). If I hit another `(` first, it was a constructor call in an initializer and I skip it. Each function span reaches back to the previous `;` or `}`, so attributes such as [maxvertexcount] and the return type go with it.

Reachability needs some care. Every identifier or quoted string in a function's span counts as a reference, apart from its own name token. Anything named outside all functions counts as reached from the start: technique passes, CompileShader(gs_5_0, DrawGS()), or a patch-constant function named in a quoted attribute. This is deliberately conservative. It treats any matching name as a call, so it can only keep too much, never drop something used. The reached set starts from the entry and the globals and grows through the calls. Only functions that take a stream and remain unreached are dropped, and the entry itself is never dropped. If the source doesn't contain "Stream", or if no stream function besides the entry exists, the pass returns empty and changes nothing.

For the initializers, I walk each cbuffer/tbuffer body member by member. I skip nested braces, parentheses and brackets so that a `;` inside them doesn't end the member. I blank from `=` to the member's `;`, but only for members that aren't static. Statics leave the buffer and keep their values, and the hoisting step relies on that. Both passes run at the top of rewrite, so the existing hoisting sees the cleaned text. The caller keeps the preprocessed string and calls dropFunctions with the result before parseStage. That requires a dropFunctions member and a droppedFunctions_ set on SourceRewriter, plus declarations in the header.

The tests should compile StreamOutGS and DrawGS from the same particle source, including a helper that takes the stream. They should also check that the cbuffer reflection layout is unchanged when initializers are present. gTexC should sit at offset 0, gAccelW at 32 and after at 44, with the static left out of the buffer.